Word translation checks on disk, for every single word, whether that word's letter dictionary file exists. With thousands of words a second, this check probably costs more than the lookup itself, so translation is slow. Translation should stop paying for a disk test per word. Letter files that are added or removed while the program runs must still be picked up, at least from the next sentence on. That includes the whole dictionary folder being deleted, or being created only after startup.

Today LetterDicts::storeFor asks the disk whether the letter file exists at each use, and translateWord calls it for every token. The existence answers only need to be as fresh as the current sentence. So I want a cached answer per letter, an array of 26 flags, behind a separate cachedStoreFor, while keeping storeFor as the always-fresh path. A refresh step, noticeChanges, runs once per sentence from TranslateSentence. Re-testing all 26 files on every sentence would still cost 26 stats. Instead I use an inotify watch on the folder and only rescan when the kernel has reported something, so an unchanged folder costs one read call.

The hard cases are the folder itself being removed, and the folder not existing yet when the program opens. Either way the watch on the folder is gone or was never placed. I therefore also watch the parent folder, and when the folder appears again I re-place the folder watch and refresh the existence flags. A test should pin down these cases. It should cover removing one file and adding another. It should cover removing the whole folder and then recreating it with one file. It should cover a folder made only after opening. It should also check that an uppercase initial gets no store. Word translation tests must call noticeChanges before each translation. The benchmark should refresh once per sentence and relabel its counter to measure a disk test it no longer makes per word.